Every test program currently starts a full QApplication on the offscreen platform and applies the design look, even for tests that open no windows. Tests of non-window code should run under a plain core application. That way they stop depending on the widgets and display layers.

The shared test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls platform::ui::use_design_look() so that windows get the programs' metrics. The prompt code is now split. prompt.cpp keeps a scripted responder and a display hook that are guarded by a mutex, and it no longer includes any widget headers. The message boxes and dialogs move to platform/ui/prompt_windows. Once that split is in, the tests that don't use windows have no need for a GUI application. That includes prompts answered by a responder, and prompts that fall back to a default reply when neither a responder nor a display is set. I'm turning this main into the windowless one: a QCoreApplication, no platform variable, and no design look. Event loops and the UI thread still behave as in the programs.

Tests that create widgets can't run under QCoreApplication. They probably need their own main that keeps the offscreen QApplication and the design look. The build files need checking so each test target links the right main, and the windowless targets no longer link widgets. A test should check that a prompt with no responder and no display returns the default reply without blocking.